Every window in the program is built at one scale, picked at startup so that the tallest and widest windows fit the screen. On a small screen this shrinks every window, including small ones that would fit at full size. The game table stays fixed at that same scale and cannot be resized, so on a large screen it stays small. Each window should be as large as the screen allows for that window alone. The table should be able to grow larger than tool windows and be resizable while keeping its proportions. Windows should also never open partly off screen.

Today scaleToFit takes only the available size. It computes one factor from two hard-coded sizes: the tallest window at 6960 twips and the widest at 8940. It allows 48 pixels for the frame height and 16 for the width, clamps between 1.0 and 2.5, and main passes the result to setScale once. Because the worst case of two windows decides the scale for all of them, a short window is shrunk on account of the tall one. The frame allowance also ignores the menu bar. I want the fit computed per window. scaleToFit will take the client size in twips and an upper bound, which defaults to a constant of 2.5 for tool windows. The frame height allowance goes up to 72 so that a menu bar fits too.

Main will then only record the available screen. fixWindow fits the scale before it sets the fixed size, so the controls it builds afterwards use that window's scale. When no screen has been recorded, as in tests, the scale is left as it was, so existing tests keep their sizes. Since the scale is global, a window that paints in twips after it is built, such as the table felt, would otherwise paint at whatever scale the last window left behind. A small RAII guard that sets the scale and restores it on destruction handles that without threading a factor through every helper. The game window stops using fixWindow. It fits with a larger upper bound, allows resizing, and relays out through a layout object.

I also want a helper that moves a shown window fully onto its screen's available area, frame included. The frame is known only once the window is mapped, so the helper runs on a short timer and holds a guarded pointer in case the window is gone by then. A test should resize the game window to several sizes. At each one the table should keep its 5400:4400 aspect ratio and stay inside its frame, and the window should no longer have equal minimum and maximum sizes.